The source is not laid out one consistent way. Some long statements run past the line width the rest of the code keeps to, and short lines are wrapped for no reason. Nested conditional expressions and continuation lines are aligned in different styles from file to file. The whole project, this history store file among them, should follow one formatting style. That keeps reviews about content instead of whitespace, and it lets a formatter be run without spreading noise through the code. Behaviour must not change.

In this file, three spots break the project's layout. In HistoryStore::open, the damagedFile message for an empty or missing file beside a non-empty log is one concatenation that runs far past the column limit. The ReadOnlyCause selection is a chained conditional aligned under the first operand, with wide padding before each question mark. In readDrawRow, the assignment through the member pointers (row.*own.order, .*own.attribute) is split over two lines even though it fits on one. The other files get the same treatment. Switch cases with a single statement go onto one line. Continuation lines get a fixed indent instead of lining up with an operand. Long QStringLiteral chains break before .arg. Trailing comments in RebuildResult line up in one column. So I am applying one formatter style across the tree rather than hand-fixing single spots.

For the chained conditional I let the formatter's layout stand. It indents the later branches and lines up the question marks and colons, which keeps the Folder, File and None order easy to read. Rewriting it as an if-chain would be a real code change, and the task here is whitespace only. The risk is that a change slips in, so I check that every string literal, operator and operand survives untouched. The "is empty"/"is missing" choice must still depend on files.exists. The readOnly fallback to ReadOnlyCause::Log after mendLogPermissions must stay. No new test is needed. Success means the build and existing tests pass unchanged, and running the formatter again leaves the code as it is.